Copying drawer read results into the caller's [position][point][component] layout is slower than it needs to be for the most common case. Most fields give one scalar value per node. Each such row still goes through the general nested loops over points and components and re-queries the set size on every pass. Scattering large scalar reads should be cheaper, with identical output.

Right now Scatter gathers the ordered members of the row set and computes perRow as points times components. For every row it looks up the caller's position for that member, skipping members outside positionOf or mapped to a negative position. It then runs two nested loops to copy read.At(r, p, c) into the output. The loop bound calls rows.Size() on every iteration, and the range check recomputes positionOf.size() each time. When perRow is 1, which is the usual scalar-at-a-node case, the nested loops are pure overhead for a single value.

I'll read the row count and the listed size once, up front. When perRow is 1, I'll write read.At(r, 0, 0) directly into the output slot and move to the next row. The general loops stay for multi-point or multi-component rows. I'm keeping one function with an early branch rather than splitting out a second scatter path, so the member and position filtering stays shared and behaves the same in both cases. Tests should check that scalar and multi-component reads land at the same offsets as before. They should also check that out-of-range and negative-position members are still skipped.